The options parsing is one long file that mixes the run settings, the generic value checks, and every model option (mass, stiffness, damping, rayleigh, initial conditions, harmonic). Today, where the model comes from is held as two separate fields: an input path and optional model files. Nothing enforces that only one applies. The wanted outcome is a single model source, with the model options and value checks split out so each part stays readable and testable.

Right now ProgramOptions carries `input`, which defaults to "input.csv" with "-" meaning stdin, alongside `std::optional<ModelFiles> model`. A set `model` silently overrides `input`, so any reader has to know that rule. In the options source, `modelFiles` reads the texts for mass, stiffness, damping, rayleigh, x0, v0 and harmonic, and refuses the file-only options when `--mass` is absent. The parsing helpers sit in the same anonymous namespace: UsageError, badValue, positiveFinite, positiveInt and requireValues. That makes them unusable from a separate model-options unit.

I'm moving the generic helpers into an option_values header and source. The model texts become a ModelOptionTexts member, and the result becomes one `ModelSource` from model_options.hpp. I prefer this to keeping both fields with a comment, because the type itself then states "an input file or model files". Callers that read `options.input` or `options.model` probably need updating. Tests should pin down a few things: the default input still resolves to "input.csv", "-" still means stdin, `--mass` selects files, and `--stiffness` and the other file-only options without `--mass` are still refused. An empty `--dt=` should still give "expected a value" with exit status 2.